Building an edition with link following and a sub-expression can crash when a page has an extremely long link. One link of around 300 KB made the sub-expression matcher recurse until it ran off the end of the stack, and the whole process went down. A crawl has to survive whatever links a page contains. A very long link should simply not be followed, whatever sub-expression is given, and the rest of the edition should still be produced. A malformed sub-expression should still be rejected as a bad argument.

Right now Run compiles request_.subExpression into a std::regex with the extended grammar and returns LUMOEBOOK_BAD_ARGUMENTS if that throws. Follows then calls std::regex_search on every candidate URL that passes the depth, page-count, SameKind and IsPage checks. The standard library's matcher is recursive, so a URL hundreds of kilobytes long drives it deep enough to overflow the stack. That is a crash, not an exception I could catch.

I am fixing this in two layers. First, Follows gets a length cap: a URL longer than kLongestLink (8 KB) is never a page worth following, and it is rejected before SameKind, IsPage or any matching runs. That keeps the cost of a hostile link small even when no sub-expression is set. Second, I am replacing std::regex with a LinkPattern type that has a Compile function returning an optional and a Search method, presumably with a non-recursive matcher. That way the pattern code is no longer bounded only by the caller's precautions. I prefer this to wrapping regex_search in a try block, because nothing can catch a stack overflow. Compile failing still maps to LUMOEBOOK_BAD_ARGUMENTS, so "(unclosed" has to keep failing. I still need to check that LinkPattern keeps the extended-regex behaviour users rely on, such as `+`, `*`, anchors and escaped dots. The `<regex>` include goes away.

The test runs a local server that serves a page with a 300 000-byte link. It builds the edition with no sub-expression, with "x+y", and with "pages/x*\\.html$". Each time it expects LUMOEBOOK_OK, page0001.html present, and no page0002.html. The existing "(unclosed" expectation stays as it is.